When a text on the canvas changes outside in-place editing, the person linked to it is updated. Today this also fires when the text is only restyled or recoloured. It also fires when the person's own value, for example in capitals, is written into the text, which feeds that value back. Only a real change of the words should reach the person. Separately, switching or reloading the document should not turn unfinished typing into an edit step of the new design.

At present, attachEditor connects each edited QTextDocument's contentsChanged to textStorageDidProcessEditing with a unique connection. That slot runs on every contentsChanged, and formatting changes emit it just as word changes do. Apart from a missing view, storage or document and in-place editing, it bails out on m_personUpdating or isFillingTexts only. So a recolour, or the person's own value arriving in capitals, gets pushed back to the person. The fix is to remember the plain text of each watched document in a QHash keyed by the document pointer. The slot then compares the current words with the last-seen ones, always stores the new value, and returns if nothing differs. The m_personUpdating and isFillingTexts checks run after that store, so text set by the person is remembered as known. Relying on contentsChanged alone cannot tell style from words.

The hash entry has to be refreshed in attachEditor and after endEditText detaches the editor. That keeps typing done in place from counting as an outside change later. Entries are removed when the document is destroyed, and only the pointer is used then. The presence check also replaces the unique connection, so each slot is connected once. setDocument and documentChanged clear m_typed before endEditText, so pending typing is not recorded against the replaced design. Tests should check three things: a colour-only change leaves the person untouched, a word change updates it, and swapping documents mid-edit records no step.